The pyramid tests keep two hand-written copies of the 2 × 2 halving and the doubling. One copy sits inline in the test of the standalone steps and truncates each mean. The other sits further down as helpers for the literal blur and rounds each mean to the nearest, with the blur's tie rule. Each copy has its own indexing and odd-size edge handling, so a fix to one can miss the other. I want a single reference for each step, able to truncate or round. The test's comment on the mask-of-255 comparison should also say what that path actually does.

Today the test StepsAndMasklessBoxMatchThePlainForms builds its expected halving and doubling inline. The halving takes the four samples at x0, x1, y0 and y1, with a last odd column or row read through its neighbour, and shifts their sum right by 2. The doubling copies half samples at even columns and rows. At odd columns and rows it shifts the sum of the two neighbours right by 1, and a last even column or row repeats the one before. Further down, inside the anonymous namespace, LiteralHalve and LiteralDouble do the same walk over the same indices. They differ only in rounding the mean with Nearest, which rounds to the nearest and breaks a tie below 127.5 toward the odd value and above it toward the even one. These helpers feed the step-by-step literal blur.

The geometry is identical in both copies. The only real difference is how a mean of `count` samples summing to `sum` becomes a byte. The standalone halving and doubling truncate. The blur's own steps round. That is exactly the piece to factor out. I'll introduce a small function-pointer type, Mean, taking the sum and the count. It has two implementations: Truncated, which is integer division, and Rounded, which is Nearest of the double quotient. LiteralHalve and LiteralDouble each take a Mean parameter that defaults to Rounded, so the existing blur helper's calls keep their behaviour unchanged. The standalone-steps test passes Truncated. Integer division by 4 or 2 of a non-negative sum equals the right shifts it replaces, so that test's expectations stay the same.

I considered a bool flag, or a template parameter, in place of the pointer. A flag would spread the choice through each branch of both loops. A template is more machinery than test code needs. A pointer with a default keeps each call site to a single extra argument, and it names the rounding rule at the point of use.

This means the helpers and Nearest have to be defined before StepsAndMasklessBoxMatchThePlainForms. They currently sit after it, in the later anonymous namespace. I'll move all three up to just after BlurIsTheSameAtAnyThreadCount and delete them from their old place. LiteralBoxPass stays where it is, and the step-by-step literal blur still uses Nearest through the blur helpers, so the move must keep Nearest visible to it. I need to check that the new position gives the same linkage and scope the old namespace did, so nothing collides with other definitions in the file.

The comment on the test also needs correcting. It claims the blur through a mask of 255 "takes the general convolution for its box passes". What actually distinguishes that path is that each box result is mixed with the sample it replaces by the mask byte, so at 255 it should reduce to the plain result. I'll describe it that way. In the same spirit, PyramidBoxOffset's documentation should say that the first four passes add 4, which is rounding to the nearest, and the later passes add the hash. The AVX2 box-sum row can start from an offset of four and compute the hash only when `nearest` is false. That reads more directly than seeding eight and then overwriting it.

As for what the tests pin down: the standalone halving and doubling must still match the truncating forms at every size in the list. That includes odd widths and heights, where the edge reads and repeats apply. The check runs across the baseline, AVX2 and AVX-512 levels and at one, three and eight threads. The literal blur must keep matching through the rounding forms. Since the defaults preserve the old rounding, any new mismatch would point to the refactor rather than to the blur.